Script procedures named in forms.xml are hooked up through three hand-kept lists: the wiring table of each class's events, each relay's own note of which dbOn attribute it reads, and a copy of the whole table in a test. Nothing checks the full path. Nobody can show that raising a listed event on a loaded control calls the procedure its attribute names, with the control first, or that unlisted events call nothing. Grid data changes and drop files may be missing from the table. The rich edit's inner editor also needs checking. Its events should reach the rich edit's procedure. Its editing shortcuts should work only while it has focus.

Right now a relay carries a `property` naming the dbOn attribute it reads, and the wiring table separately lists each class's events and handlers. A test elsewhere holds `expectedRows`, a string-for-string copy of that table. That test only proves the table equals itself. It cannot catch a relay that reads the wrong attribute, or an event the loader never wires. Some procedures are also called by the control's own code rather than through wiring, such as drop files and the button's after-click. The table has no way to say so, so the loader probably cannot learn those attribute names from it.

I want the table to be the one list. A `+Event` entry will mark a procedure the control calls itself, and the grid and tree rows gain `OnDataChange=OnGridChange`. A relay's `property` then defaults to the attribute the wiring gives its handler, and only exceptions spell it out. Keeping the separate per-relay names would leave two places to drift apart. The copied-table test goes away, and the header comment of the other test file should say where listed events are now covered.

The replacement test belongs with the relays, and it starts from forms.xml. It builds one main form whose own tag and each child carry every dbOn attribute. Each attribute names a procedure `P` plus its suffix, taken from the shared list of attribute names, so a wrong pick shows up as a wrong name. It adds one element per wired class. The grid's element has to use the tag the builder writes, TdbStringGrid, and the tab sheet has to sit inside the page control, or the loader will not accept it. A second form checks that ordinary forms and the main form get different event sets. The test loads the file with the real loader through a sink that hands every event to `HandleEvent`, as the main window does.

For each target, the test fires every event any target knows, plus the ones only the control or form calls itself: OnShow, OnClose, marker events, drop files, after-click. If the class lists the event, the first call must be the expected procedure and its first argument the sender's handle. If it does not, no call may happen at all. Four events have attributes spelled differently from the event: DblClick becomes DoubleClick, cell and header double clicks likewise, and OnDataChange reads the Change attribute. The test needs a small map for those. It should also assert that each loaded child's class name really is the listed class, so a fallback widget cannot pass silently.

The rich edit needs care. Its events come from the editor inside it, so the test fires on that child, and the handle passed to the procedure is the editor's. `richEditShortcuts` now recognises the editor by the class name "TRichViewEdit". I will make it a `qobject_cast` to `TdbRichInnerEdit` instead, since the editor is probably not registered under that name. That means the relays file has to include the rich edit header and the event-wiring header.

A second test should pin the rich edit down with real focus. Set the rich edit's enter procedure, wire it, and show the form. Focus the editor and check that bold has Ctrl+B and that exactly one call went to "RichEnter" with the editor's handle. Then move focus to another edit and check that the shortcut is cleared.